Reads from a record file return whatever bytes the row holds, even when a damaged page gives back garbage or another record's data. Each record read should be checked against its stored key entries, and a mismatch should be reported as an I/O error rather than passed on silently as good data.

Today the only code that compares a key column with the key derived from the record is `ColumnHolds`, in an anonymous namespace inside the file that implements `RecordFile::Verify`. It checks that the column holds an integer equal to `integer` when the stored key is integral. Otherwise it checks for a blob of the same size whose bytes match, and an empty key needs no memcmp. The read path (`CopyRow`) copies the data column without any such check. So a damaged page can hand a caller bytes that are not the record, or that belong to a different record.

I want `CopyRow` to run that same comparison for every key, so the helper has to become shared. I'll move it here beside `SameStoredKey` and `BindStoredKey` as `ColumnHoldsStoredKey` and declare it in the header. I'm not writing a second copy in the record file because two versions could drift apart. `Verify` then calls the shared one. The read statements also have to select the key columns after `data`, which means adding `DataAndKeyColumns`, and `RowIsSound` checks them. Tests should cover an integer key, a blob key, an empty blob, and a type mismatch, such as an integer column when a blob is expected.